When a trace record is truncated, the reader loses how much was cut. This applies to a device or service array over the entry limit, a long text, or a file name. Call and callback block flags are dropped too. Readers and reports should show what was recorded against the whole, and keep those flags.

Today a Field has no way to say it was cut. Devices and Services report only their entry count, and Text and File carry only the kept string. When the writer keeps at most trace::maxArrayEntries records, the reader prints "N records" as though that were everything. Call and Callback also have no place for the block's flags, so ReadPayload ignores them.

I want to add one signed `whole` to Field, with -1 meaning nothing was cut, and have it mean different things per tag. For arrays it is the number of records filled, for Text the host's byte length, and for File the name's UTF-8 length. The alternative is to keep separate cut tags in the model. I prefer to read a cut tag back as the tag it cuts and fill `whole`, so the formatters keep a single case per kind.

Call and Callback each get a uint16_t `flags` copied from the block header. A test should check that an uncut field reads `whole` as -1 and prints as before. It should also check that a cut Devices field prints "kept of whole recorded" and its JSON has `recorded` and `filled`.